Names holding control characters (a bell, an escape sequence) can reach a generated solution file today. The solution is XML, and XML has no form for such characters. Two cases need handling. When a file or directory found on disk while walking a project has such a name, it should be left out and a warning given. When the workspace's own name holds one, the solution cannot be named, so the conversion should fail with a clear error. In every message the offending character should be shown escaped, so the terminal does not interpret it.

The directory walk in findFilesBelow and addSourceDirectory currently skips an entry only when its name is not valid UTF-8, reporting it through reportUndecodableName. A name that decodes cleanly but contains a control character passes straight through into the project. The workspace importers are similar: they hand nameWithoutLastSuffix(...) directly to newSolution, so a workspace file called "w\a.uvmpw" yields a solution named with a bell. Valid UTF-8 is simply the wrong test. What matters is whether the name can appear in solution text.

I'll replace reportUndecodableName with leavesOutName. It keeps the UTF-8 warning and adds a second check with isSolutionText, which warns "the name holds a control character; it is left out" and returns true so the caller skips the entry. Putting both checks in one predicate means the two walkers cannot drift apart. For the workspace name, leaving it out is not possible, so solutionNameOf validates the name and refuses it with an error that carries the displayed path. I apply it in the uVision and IAR importers, and the Eclipse importer needs the same treatment. While touching uVision I also guard the linking list against addProject returning null, so a project that is refused does not get linked.

The test needs to pin down several things. Both the uVision and Eclipse workspace-name refusals should produce the exact error text, with \x07 and \x1b escaped in the message, and for uVision no .hzp should be written. A directory entry, a project directory and a plain source file with control characters should each be warned about and left out. The warnings should appear in walk order. The resulting solution should match the expected fixture. I also include a file whose name holds a control character but which is not a source file (it ends in .txt~), and no warning is expected for it.